The diagram round-trip fuzz check still drives the old global diagram state, setting a global Flipped and reading from a shared board. Diagram state now lives in a per-position object. The fuzzer should build a local diagram for each orientation so it matches that API and keeps testing the same property.

Today the fuzzer loops over flipped values 0 and 1. On each pass it assigns the global Flipped, calls DiagramFromBoard(board) to fill the shared diagram, and reads it back with BoardFromDiagram(). Elsewhere the exporter and tests now pass a Diagram object explicitly, with Flipped as a member and picture settings kept apart. So this call site has to follow. I'll make a fresh Diagram inside the loop, set its Flipped, and pass it to both DiagramFromBoard and BoardFromDiagram.

Creating the diagram per iteration, rather than reusing one, makes sure nothing from the unflipped pass leaks into the flipped one. That matters because a default Diagram presumably starts empty with no arrows. The checks that follow stay as they are. En passant may come back as the board's square or -1, and afterwards it is forced to match before the boards are compared. The fuzzer keeps pinning down that a board survives the trip through the diagram in both orientations.